The login and user-list tests reach into the windows through descriptive C++ member pointers such as userNameBox, okButton, fieldBoxes, recordStatusLabel and addRecordButton. That ties the tests to how each window class happens to expose its widgets, not to the control names the forms are known by (txtUserName, Command1, txtfields, lblStatus, cmdAdd and so on). The tests should find every control by its form name, including the elements of the field array, so they keep working when the members are renamed or made private. The same move is wanted across the other window tests. No behaviour should change.

Today the login fixture's sign-in helper, the cancel and missing-table tests, and all the UserList tests read public members straight off the window objects. Examples are w->userNameBox, w->passwordBox, w->okButton and w->cancelButton on UserLogin. On UserList they include w->fieldBoxes.value(n), w->recordStatusLabel and the record buttons, among them addRecordButton, updateRecordButton, cancelChangeButton, firstRecordButton, editRecordButton, deleteRecordButton, nextRecordButton and testLoginButton. These are friendly names, but they belong to each class's current interface. Every window test depends on them, so each one pins that interface in place.

The stable handle for a control is its object name, which follows the form's own naming. For the login these are txtUserName, txtPassword, Command1 for OK and Command2 for Cancel. For the user list they are lblStatus, cmdAdd, cmdUpdate, cmdCancel, cmdFirst, cmdNext, cmdEdit, cmdDelete, Command1 for Test Login, and the txtfields array. I will look each one up with findChild, typed as QLineEdit, QPushButton, QLabel or qv::TextBox as fits. For array elements I need one shared way to form the object name from the array name and the index. I will put it in a small support header that every window test includes, so the naming rule lives in one place and no test builds strings like "txtfields" plus an index by hand.

I could cache each control in a local variable at the top of a test. I prefer the lookup at each use. It keeps every assertion self-describing in the form's vocabulary, and after a state change such as Add or Cancel it still finds whatever widget currently carries the name. The cost is some verbosity, which is acceptable in tests.

A few things need care. findChild returns nullptr when the name is wrong, so a typo becomes a crash, not a clean failure. I should check each name against the window's setup code, and the ASSERT_TRUE(w) guards stay where they are. Command1 exists on both UserLogin and UserList. That is fine as long as the lookup is made on the right window object, which it is, because the Test Login test calls findChild on the login it obtained through qv::Windows::loaded. The password field's echoMode checks still need the widget typed as QLineEdit or qv::TextBox. The test that expects plain text in txtfields index 0 only holds if that element really is the password box, as fieldBoxes.value(0) was. The index mapping has to match the old fieldBoxes indices exactly: 1 is the user name and 0 is the password.

The same change applies beyond this file. The wholesale products tests have a box() helper, an unlock through Command6, cmdOK on the password dialog, and Label1 and Label3. The calendar tests use Command4, txtfields 42 and 43, and the list of visible controls. The service menu tests use DataList1 and Command9. Each of these needs the same include and lookups, and other window tests probably need a look too. Once nothing reads the descriptive members, they can later be hidden or renamed without touching tests.

The tests should keep pinning the same behaviour as before. That covers the login closing on both outcomes, Cancel posting no events, the error message and the window staying open when Users is missing, and Add, Update, Cancel, Edit and Delete reaching the stored rows. It also covers the Home and End keys keeping the typed name on its record, and a new user signing in at once. Only the way controls are found should change, and every assertion keeps its expected values.